Unregistering the server fails under Wine when the type library was never registered, or was already removed. On Windows, `UnRegisterTypeLib` answers `TYPE_E_REGISTRYACCESS` in that case, and we ignore that code. Wine answers `E_INVALIDARG` instead, and that error becomes the result of `UnregisterServer`. Unregistration should succeed whenever there is simply no type library registration to remove, and it should do so on both platforms. Nothing in the registry should be created just to find this out.

When asked to, `UnregisterServer` reads the module's type library attributes with `TypeLibIdentity` and calls `UnRegisterTypeLib` on them. It then treats any failure as the result, except `TYPE_E_REGISTRYACCESS`, which stands for "never registered". The trouble is that this relies on Windows' particular error code. Wine reports the same situation with `E_INVALIDARG`, and that is too general a code to whitelist. Adding it to the exception would also hide real argument errors. It is better to check first whether the registration exists and skip the call when it does not.

The check looks for the key `TypeLib\{guid}\<major>.<minor>` under `HKEY_CLASSES_ROOT`, with the version in hexadecimal because that is how `RegisterTypeLib` names it. I format it with `swprintf` (hence `<cwchar>`) and build the path with the existing `GuidText`. I open the key read-only with `RegOpenKeyExW` into a `raii::UniqueHKey`, so the query never creates a key. When the key is missing, `hr` stays at the success from `TypeLibIdentity` and the result is left alone. I keep the `TYPE_E_REGISTRYACCESS` exception as a fallback, and I replace the old comment with one that explains the Wine difference. One edge case: a failure from `TypeLibIdentity` itself is still reported, as before. A test should register the server, unregister it twice, and expect success both times. It should also unregister without ever registering, and ideally compare registry snapshots of the tree, for example with the new `CollectTree` helper, to confirm nothing is left behind or newly created.